The run report lists each input with its output and how it ended, but it says nothing about how much work each file was. A user who reads the report after a batch sort cannot tell how many lines or bytes went in and came out of a file, or how long it took. For filter mode, a caller has no way to get those figures either. The report should carry, for every file, the lines read, the lines written, the bytes in, the bytes out and the time spent, whenever the run is asked to count. This applies to files sorted alone and to files sorted several at a time.

Today `NoteFileResult` takes the summary, the host, the result, the input and the output, and passes `{input, output, status}` to `host.fileDone`. The skip path in `runFiles`, taken when the user answers No to the overwrite question, builds the same three-field outcome. `RunFilter` returns only whether the output was written. Per-file figures never reach the host, so the report cannot print them. The engine is the thing that sees the lines and bytes, so after `Process`, `ProcessStream` or `ProcessInMemory` I read them back with `engine.counts()`. Then I carry them in a `FileCounts` inside `FileOutcome`.

`NoteFileResult` gains a `const FileCounts&` parameter, and every caller passes what its engine counted. That means the single-file lambda in `runFiles`, and the files-in-flight commit, which has to store the counts in its `Slot` because the sort happens on another thread. A skipped file never ran, so it reports empty counts. I could have had the host query the engine itself, but the host knows nothing of engines, and in-flight files finish on worker threads. Passing the counts along with the outcome keeps the ordering and threading the code already has.

For filter mode, `RunFilter` gets an optional `FileCounts*` that defaults to null, so existing callers compile unchanged. The output stream's byte count belongs to the engine's run, so I detach it with `out.countInto(nullptr)` before the engine goes out of scope. Otherwise the stream would keep writing into a dead counter. Tests should check a few things. A written file's outcome carries nonzero line and byte counts that match the input and output when counting is on. A declined overwrite reports zero counts. Files in flight report the same figures as files sorted alone. `RunFilter` fills `counts` when it is given one, and works the same when it is not.